The helpers that turn a fresh database into the structure of an older version live only inside the structure-upgrade test's fixture. Other tests now need a library at a given older structure version, for example the user-code counter tests, which should run against libraries of several versions. Today those tests cannot reach the helpers and would have to copy them, and the copies would drift apart. The older structures should be available to any test as shared support, and the upgrade tests must build exactly the same structures as before.

Today `MakeStructureOf(v)` is a member of `StructureUpgradeTest` and works on `m_db`. Below version 10 it drops the required indexes `InvsTab_MCode` and `UsersTab_UserCode` with their insert and update triggers. It drops every `StructureVersions::Addition` whose version is above v. Below 14 it recreates `List_BookBase` and `List_Inventory` as plain TEXT columns with the old values. Below 10 it creates `FreeIDsTab`, and from version 4 on it also adds `Misc_HostPort` set to 4099. The member `Drop` removes a whole table when an addition has no columns, and otherwise only its columns. `DropColumns` and `DropRequiredIndex` are free functions local to this file.

The user-code counter tests need this. The new counter cases carry a structure version, and the open-time judgement tests want the same kind of setup. Those fixtures derive from `AppTest`, not from `StructureUpgradeTest`, so deriving from the upgrade fixture is out. Copying the code is also out, because every new `StructureVersions` addition would then have to be mirrored in several places. I am moving the four helpers into an `older_structure` namespace in a support header, as free functions that take the `Database&` explicitly: `MakeStructureOf(db, v)`, `Drop(db, added)`, `DropColumns` and `DropRequiredIndex`. Any fixture that holds a database can then call them.

In this file I keep a thin member `MakeStructureOf(v)` that forwards to `older_structure::MakeStructureOf(m_db, v)`. That way none of the many call sites in the upgrade tests change. `MakeBeforeTheProbes` keeps its own logic, since it is specific to the probes and re-adds the catalogue-card and public-function settings. It only switches to `older_structure::Drop(m_db, added)` for the additions of version 0. I bring `DropColumns` and `DropRequiredIndex` in with using-declarations rather than qualifying them, because other helpers in this file probably still call them by their short names. I also include the new header. The other test files include it too, so the header has to be self-contained. It needs the `Exec` helper or an equivalent, plus `StructureVersions`, and I still need to check that these do not clash with the local `Exec` here.

The edge cases are the version boundaries. Below 10 the required indexes and `FreeIDsTab` belong to the old structure. The host port exists only from 4 to 9. The list columns change type at 14. Additions are dropped only when `added.version > v`. These conditions have to move over exactly, and the order matters: the required indexes go before the additions are dropped, and the list columns are rebuilt before the host port is added. A slip here would quietly make the upgrade tests exercise a different starting file.

The existing structure-upgrade tests are the main check. They should pass unchanged, which shows the moved code builds the same structures. The counter tests in the other files then use the shared helpers to run the renumbering guard against older versions. For those, the codes must stay as they are and the counter must match what the case expects.